When a QSO is opened on the edit page, the page shows only the paper QSL dates (sent and received). Whether LoTW or eQSL has confirmed that QSO is not visible there. The user has to look it up elsewhere or guess.

The edit page should show, beside the QSL fields, the QSO's LoTW and eQSL entries for the open log. If the stored confirmations for that log cannot be read, the page should say so in the same place. Loading the QSO must not fail because of that.

Today fillControls puts the record's fields into the pickers and edits, then records m_loaded and m_shown so that changes can be detected later. Nothing on the page refers to electronic confirmations. The project now keeps LoTW and eQSL confirmations beside the log. The QSL page gets import and export buttons, and the evaluations take a confirmedBy rule. The edit page is the one place where a single QSO is looked at closely, so it should also tell whether that QSO has been confirmed electronically.

I'll add a QLabel, eConfirmLabel, to the grid in row 4, spanning columns 3 to 5, above the QSL rename and show buttons in row 5. A helper, showConfirmations, fills it from fillControls. It runs before m_shown is captured. It is a label and not an input, so it doesn't affect controlTexts anyway. The helper finds the confirmation file through ConfirmFile::pathFor on the log's file name, loads it, and asks ConfirmFile::describe about the QSO's date, UTC and call. Matching on those three fields follows the way these confirmations identify a QSO. That seems better than matching on the QSO number, which can shift when the log changes.

Two edge cases. With no log loaded (m_station.hasLog() false) the label is cleared. A DaluError from loading or reading the file goes into the label as its message text. It is not rethrown, so a corrupt confirmation file never stops a QSO from opening.

I still need to check what describe returns when nothing matches. Probably an empty string, which is fine. A test should open a QSO that has a LoTW entry and check the label text. It should then open one with no entry and check that the earlier text doesn't remain. Finally, with an unreadable confirmation file, it should check that the label shows the error message while the QSO's fields still load.